The test scenes' BSP trees are not shaped the way a level compiler would shape them, and the suite has no scene with many rooms joined by doorways. I want the tests to run on realistic trees, and I want them leaner. Checks that are already covered elsewhere, or that hinge on how the helper happens to build its tree, should go.

The WorldWalk test SeeThroughPolygonsAreListedNearestFirst puts three parallel walls in front of the eye: translucent at 300, modulated at 200, translucent at 100. It expects SeeThrough() to return them nearest first, and an empty list when the eye at 400 looks back the other way. The ordering is only interesting because drawing walks the list backwards, and the WorldPictures test on the demo room already checks the visible result, panels blending back to front. I am changing the test builder to pick its splitter as a compiler would, with fewer cuts and better balance. That will probably reshape the tree for this small scene. This test then pins down a detail of traversal, not behaviour anyone sees, so I am dropping it rather than rewriting it around the new tree.

Because the splitter changes, every other WorldWalk test still needs a look. Any that count nodes or segments could shift. The neighbouring grouping test, OpaquePolygonsGroupByTextureInTheOrderTexturesAreMet, and the 512-entry see-through cap test stay as they are. I should confirm they still pass on the new trees.